The send pass visits every registered category object on each field, even though most have nothing new to send. It should touch only objects that have pending changes, in the same type id then M/E order. An object marked during the pass should still be sent in that same pass. This matters because the field cycle is time-critical.

Today sendAll walks every registered object with forEachRegistered in ByTypeId order and calls sendChanges on each one. That is hundreds of calls per field, and most of them find nothing to send. I want the categories to mark their slot (id * N_ME + me) in a MarkedChannels set whenever they change. The pass then jumps from one marked slot to the next. To do that, MarkedChannels needs a nextMarked(from) that returns the first set bit at or after from, or N when there is none, and a cheap none().

I am not using the existing visit-in-order iterator. Sending one object can mark an object that comes after it, and that object has to be picked up in the same pass. So nextMarked must read the words afresh on each call, not take a snapshot. The masking of the partial first word has to be exact. A test should cover from values on a word boundary, from inside a word, a channel count that is not a multiple of 32, and a mark set ahead of the cursor during the walk.